The 302M reader handles streams where every block follows a video frame and carries our own marker bits. Tracks from a container such as an ffmpeg-muxed file break both assumptions. Blocks have whatever length their header says, with no frame rate, and the per-sample status bits come from another encoder. Their frame bit repeats every 192 sample periods across the whole stream. Such tracks should read correctly, with each frame timed by the sample periods before it. Errors should still be caught and should report the offset and time of the frame that is at fault.

The reader probably sizes each 302M block from the stream's frame rate code today. With `kNoFrameRate` there is no fixed frame length, so a track whose access units run 1098, 1115, 1114 and then 17 periods cannot be cut correctly. I need to check how `IncrementalReader` derives the block size and the timestamps now. I also need to check whether it holds every group's marker nibble to the pattern our writer emits. If it does, a stream from another encoder fails on its first group. That encoder's validity, user and channel-status bits are zero, and its frame bit is set whenever the running period count is a multiple of 192.

The fix is to trust the 4-byte header's payload size. Each frame becomes header plus payload, and the payload must be a whole number of sample periods. The size of one period follows from channels and bits: each sample carries four extra bits, and samples are packed in pairs. That gives 5 bytes for stereo 16-bit and 18 bytes for six channels at 20 bits. A payload that is not a multiple of that size is an error. So is a payload of zero, because it would never advance the reader. The message should name the header's size and the period size so the fault is readable.

For the marker bits, I won't invent a second fixed pattern for foreign writers. Instead the first frame decides. If it carries our nibbles, every later frame must carry them too. If it does not, the nibbles are not checked at all. This keeps our own streams strictly checked without rejecting legitimate third-party ones. A stream that starts as ours and then switches should fail at group 0 of the switching frame.

Timestamps must come from the cumulative sample periods, not from a frame index times a frame duration. In the units the test uses, that is 562.5 ticks per period, truncated. Error seconds must be computed the same way, from the periods before the failing frame at 48 kHz. A truncated final frame needs its own message stating the bytes expected, header included, and the bytes left. The reader must also finish cleanly when the last access unit ends exactly at a frame boundary.

For error offsets, a header fault or truncation should point at the frame's start. A marker fault should point four bytes in, at the first group after the header. The frame count delivered before the fault tells the test which offset to expect. Frames that were emitted before an error should stay delivered.

The test builds tracks frame by frame, using our writer for some frames and a helper that mimics the other encoder's bits for the rest. It feeds the track one access unit at a time, the way a demuxer would. When reading succeeds, it checks each frame's offset, period count and timestamp, and compares the left-justified samples. When reading fails, it checks the message substring, the offset and the exact seconds. The cases cover mixed odd lengths with our markers and with theirs, fixed 1920-period frames on eight channels, the ours-then-theirs switch, a payload one byte over, an empty payload, and a last frame cut short.